VoiceEntry packs unrelated meanings into the generic fields valueA, valueB and flag. These are a command's trained count and conflict, and a message slot's sample bits and length. Readers and tests must remember which meaning applies where. Each entry should instead carry fields named for what they hold, so that the code and the views are clear.

Today valueA is a command's trained count, a message slot's sample width in bits, or -1 for a fixed word. valueB is either the conflict value or the message length in bytes, and flag is "has a conflict". RefreshMessage even sets flag to true for message slots, which means nothing there. I'll replace these with trained, conflict, hasConflict, bits and length, and give commands and message slots separate fields rather than just renaming the three. That way no field has to be read two ways. In this file Clear zeroes all five and sets hasConflict false, so a cleared command keeps no stale conflict. CopyFrom takes over all five along with label and loaded.

EntrySnapshot has to mirror the new fields. TryReadEntry, HasTrainedCommand, GetMessageDuration and the refresh paths in VoiceModel also need updating, and RefreshMessage should stop touching the conflict flag. Tests should check that a command refresh fills trained, conflict and hasConflict. They should also check that a message refresh fills bits and length and that the duration derives from them.